Parts of the source do not match the project's clang-format style. Examples are the empty-brace initializer for the stat struct in inspect and the wrapped condition in inRoot. Other files across the project drift the same way. Everything should be reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, inspect declares its stat buffer with empty braces on a single line. The configured formatter wants the struct stat initializer broken into a brace block, which is probably an artefact of how it treats the elaborated type. inRoot splits its process filter across two lines, which is shorter than the column limit the formatter now enforces, so it should sit on one line. Neither edit changes what the code does. info is still zero-initialized before ::stat fills it. The filter still requires a process, a matching prefix, and an empty name or a name match.

I am running the formatter over the whole tree rather than hand-editing a few spots. That also fixes include ordering, operator placement on wrapped lines, and one-per-line array initializers in the other files. No test is needed beyond the existing suite still passing and the format check reporting nothing.